The SDL test helper program gives up too soon. It waits 5 seconds for the window's first screen and 10 seconds for each key, and on a loaded machine that is not enough. The test photographs the display between its keys, and that takes a while, so the helper exits with 1 or 2 while the test is still working and the test fails spuriously. The helper's waits should only end a run whose test has gone away.

Today the helper starts an SdlDisplay and calls pump_until for the first screen_serial with a 5000 ms limit, returning 2 if it never comes. It then prints "ready" and waits 10000 ms for a first key. If a key arrives, it paints, prints "painted" and waits another 10000 ms for a second key. Those limits assume the test answers quickly. But the test takes a photograph of the display before it sends each key, and on a busy machine the display start or a photograph can take longer than that. The helper then exits 1 or 2 on its own and the test sees a failure the code under test did not cause.

I am replacing all three limits with one named constant of 300000 ms. That is long enough that it never cuts into a slow but live test, yet still ends an orphaned run. One shared constant is better than tuning each number separately, because none of these waits has its own reason to be short. The 300 ms settling pauses are not limits, so they stay. The exit codes keep their meaning, and the header comment should say the limits only serve a run whose test has gone. On the test side, it is probably worth checking whether its own timeouts need to stay longer than the helper's.